A biquad section today always recomputes its own coefficients inside Step whenever its smoothed Q, frequency or gain moves past the thresholds. Callers that drive many sections cannot find out that a section is due for new coefficients and compute those coefficients themselves, for example all at once in a batch across sections, and then hand the result back. I want the smoothing step usable apart from the coefficient computation, and a way to install externally designed coefficients into a section. Step must keep behaving exactly as it does now for existing callers.

Right now Step advances the three smoothers for Q, frequency and gain. It then checks whether anything moved enough: Q or gain by more than 0.0001, frequency by more than a relative 0.0001 of itself, a changed sample rate, or a forced recompute. If so, it calls ComputeCoefficients and records the last-used values. ComputeCoefficients holds the whole RBJ cookbook switch inline. It computes w0, sin, cos and alpha, picks b and a terms per filter type with peaking as the default, normalises by a0, and writes everything straight into the member fields. Because the decision and the math are fused, a caller has no way to learn that a section is due without it also running the trigonometry and exp calls right there.

I want to split this into two steps. StepSmoothing does the smoothing and the threshold test. It updates mLastQ, mLastFreq, mLastGain, mLastSampleRate and clears mForceRecompute when it moves, and returns whether coefficients are due. Step becomes "if StepSmoothing, then ComputeCoefficients". That keeps the existing behaviour for current callers. One ordering detail changes: the last-values bookkeeping now runs before the coefficients are computed rather than after. ComputeCoefficients reads only mType, mQ, mFreq, mGain and mSampleRate, so that ordering doesn't affect the result.

For the math, the header now pulls in engine/BiquadDesign.h. So I'll route ComputeCoefficients through DesignBiquad<double>(mType, mQ, mFreq, mGain, sampleRate) and install the result with a new ApplyDesign. That leaves one implementation of the cookbook formulas instead of a private copy here and another in the design header. The local constants kTwoPi, kLn10Over20 and kLn10Over40 become unused in this file and can go. I could have kept the inline switch and only added ApplyDesign. But then two copies of the formulas could drift apart, and a batch path that gives slightly different coefficients from the per-section path would be hard to spot. I still need to check that DesignBiquad reproduces the current formulas exactly. That includes the 20-versus-40 dB divisor split per type, mA for low- and high-pass being 1, the peaking fallback for unknown type numbers, and normalisation by a0.

ApplyDesign copies A, w0, sinW0, cosW0, alpha, a1, a2 and b0 through b2 from the design and sets mA0 to 1. The extra fields w0, sin, cos and alpha still need carrying over, because other code probably reads them, for example for response evaluation. So the design struct must expose them, not just the five normalised coefficients. The casting of the integer sample rate to double now happens at the call site.

The caller contract matters. After StepSmoothing returns true, the caller must call ApplyDesign before the section filters again. Otherwise the section runs with stale coefficients while its last-value fields already claim they are current, and it won't ask again until the values move further. I'll spell that out in the header comment. Callers should design from the section's current smoothed values, not its targets.

A test should run Step on one section and StepSmoothing plus DesignBiquad plus ApplyDesign on a twin, across every filter type and an out-of-range type. It should assert identical coefficients with MatchesExceptHistory. It should also check that StepSmoothing returns false once the smoothers settle, and true after a sample-rate change or a forced recompute.